After reading a frame from the SDK, callers have no way to tell which frame they got, when it actually arrived, or whether it came from the running stream or from a single-frame read. Without that they cannot detect dropped or repeated frames, or line frames up with other timed data. Each unpack should expose that information.

Right now ReadNewestFrame takes the slot at readerIndex_, unpacks it into the caller's buffer and advances the index. CopySingleFrame unpacks singleFrame_. Both discard everything except the pixels. The ring entries hold only a handle and a data pointer, so by the time the reader picks a slot, the moment its transfer completed is already lost. Timestamping at read time would only measure when the caller asked, not when the frame arrived. So I record a performance-counter value in each RingEntry right after transferLoop finishes the transfer into that slot. When a frame is unpacked, I store a stamp with the frame counter taken from the frame data (via frameCounterOf), the arrival value and the stream generation (selectedGeneration_).

The stamp is written under bufferLock_, and the getter takes that lock too, so a reader can't see half an update. Single-frame reads have no ring arrival time, so I stamp them with the counter at copy time and use generation 0 for them. I still need to check that a real stream generation can never be 0. If it can, the two cases would look the same. Before anything is unpacked, the stamp stays value-initialised. A test should check these things: counters increase across streamed reads, arrival values never go backwards, the generation matches the current stream, and a stamp left over from a streamed read gets replaced after CopySingleFrame.